The settings code uses PascalCase for function and method names: the INI file class's read and write methods and accessors, the XDG folder helpers, the config-file loader, and the many small parsing helpers. The code around them, and other parts of the project, already use lowerCamelCase, for example parseIntOr, restoreOnShow and placementState. The mix makes the code harder to read and makes it hard to guess what a name will be. Every function and method name in this area should follow the lowerCamelCase convention. Behaviour must stay exactly the same: the same values read, the same lines written, the same errors.

Today the INI file module defines its internal helpers as IsBlank, TrimBlanks, FoldAscii, SameName, SplitLines, Content, SectionName, KeyAndValue, FindKey, Limited, ProfileValue and OneLine. TIniFile exposes ReadString, ReadInteger, WriteString, WriteInteger, WriteBool, FileName and Path. It also calls ConfigHome, LoadConfigFile, MakeFolders and WriteFileAtomically from elsewhere. Right next to these it calls parseIntOr, and member fields are spelled fileName_ and path_, so the file already mixes two styles. Nothing is wrong with the logic. The need is only consistency: every function and method name should start lowercase.

I treat this as a mechanical rename of the spelling and nothing more. Every body stays as it is. The blank trimming, the ASCII case folding in name matching, and the line splitting at CR LF, LF or a lone CR all keep their current behaviour. So do the byte-order-mark skip on the first line, the first-matching-section rule in findKey, the UTF-8-aware cut to kIniValueBuffer - 1, and the cut at a line break or zero byte. Keeping it behaviour-neutral is what lets the rename be reviewed quickly. I don't fold any cleanup into the same change.

One name needs more than a lowercase first letter. Content would become content, but findKey already has a local variable called content holding the result of that very call. A function and a local with the same name would shadow each other, and at best it reads confusingly. So the helper becomes lineContent, which also says better what it returns. Everything else just lowers its first letter: sameName, splitLines, profileValue, oneLine, limited and so on. The accessors become fileName() and path(). They differ from the members fileName_ and path_ only by the trailing underscore, which is the usual pattern and does not clash.

This can't be done in one file alone. The class declaration has to rename its methods and accessors to match. The folder helpers move together with their definitions: homeFolder, configHome, dataHome, makeFolders, loadConfigFile, and the anonymous-namespace absoluteEnv, underHome and isFolder. The window-placement code that uses TIniFile also has to follow. It has its own helpers (splitAtCommas, word, fourNumbers, saturatedSum) and its own methods, and it uses window members such as className and handleAllocated. It also uses the event slots, which become onShow, onCloseQuery and onDestroy. writeFileAtomically is called by the INI file code, so its declaration must be renamed in the same sweep. I still need to check the file-writing module and every other caller, including tests, and rebuild the whole project to catch anything I miss. Error kinds such as ErrorKind::SettingsWrite and TLoadResult::Loaded are enum values, not functions, and stay as they are.

Edge cases are few, because no behaviour changes. One risk is a missed caller that still compiles because some other symbol matches the old name. Another is a new lowercase name colliding with an existing local or member, as with content. A third is anything that looks functions up by their spelled name, such as scripts or exported symbols. Those are worth a search before I finish.

For tests, the existing TIniFile tests only need their calls updated, and they should then pass unchanged. That alone shows the behaviour is the same. They should still cover these cases: reading a quoted value with blanks around it, a case-insensitive match on section and key, a byte-order mark before the first section, and a fallback to the default when the file is missing. They should also cover writing a key in place, appending to an existing section, appending a new section, and the SettingsWrite error when there is no home folder.